The n-heptane narrow-cut test mixes two kinds of check. It holds the Riazi–Daubert and Lee–Kesler chain to the pure component's measured figures, and it also holds it to the correlations' own printed results (542.06 K, 2.6773 MPa, 100.19, 0.3247) to tight tolerances. The printed vapour pressures in the header are not checked anywhere, and the heptane figure there reads 0.011278 MPa. The printed results for the narrow-cut vapour correlations should be checked with the other worked values, in the same way as gas, liquid and narrow-cut viscosity. The component test should then judge only agreement with measured data.

Right now the HeptaneFromItsBoilingPointAndGravity test does two jobs. It computes Tc, Pc and molar mass from Tb 371.58 K and SG 0.6882 and pins them to the printed digits with tolerances like 0.005 and 0.00005. It also pins the acentric factor to 0.3247. Those are reproduction checks, and they differ from the claim the test comment makes about matching measured heptane. The printed worked values for Lee–Kesler vapour pressure (heptane and propane at 37.8 °C) are not checked at all. The header still carries 0.011278 MPa for heptane, and I'm changing it to 0.011280 so the comment and the new check agree.

The worked-values file already has a table-driven pattern. Each PrintedValue has a name, a lambda and the printed string, and each table gets an INSTANTIATE_TEST_SUITE_P. I add a kVapourValues table under a NarrowCutVapourPressure suite and include the vapour pressure header. I use a small heptane helper so the Tb/SG pair isn't repeated. The table covers heptane Tc, Pc and molar mass, and decane molar mass from 447.3 K and 0.7342. It covers the acentric factor through critical::leeKeslerAcentric with Tb/Tc and Pc. It also covers the two Lee–Kesler pressures, which take the printed Tc, Pc and omega directly, so the pressure checks don't depend on the upstream chain. The precision checked comes from the digits in the printed string. That way the test carries as many digits as the book prints and no more.

In the component test I loosen the property checks to measured data: Tc within 1% of 540.2, Pc within 3% of 2.74, and M within 1% of 100.20. I drop the omega assertion there. I keep the check that the cut boils at 0.101325 MPa at Tb, because that is an internal consistency property of the acentric factor. The comment needs rewording to say the printed results now run with the worked values.